The host's search changes directory twice at every folder of a tape, so the tape level's directory change sits on a hot path. Today every call does extra work: it scans the current path and looks up its last separator even when the target has nothing to do with the current place. The plugin-level change also shuffles its kept path buffers on every call. Behaviour must stay the same, including for a directory change made from a box shown partway through.

Right now TTapeLevel::SetDirectory works out wholeComponents first. That means checking for leading and trailing backslashes and searching currentDir_ for a doubled one. It also takes lastCut with rfind, all before it knows whether the target is a one-step move. I want the cheap length and prefix tests to decide first, and the wholeness check to run only when one of them already matches. So I wrap it in a lambda and call it last in each condition. The parent test no longer needs lastCut. Instead I check that the target is shorter than the current path, that the current path has a backslash right at the target's length, that it starts with the target, and that no further backslash follows. For whole paths that means the same thing as comparing with the text before the last separator. An empty target still goes to Root first, and an empty current path can never match the parent test.

In TPlugin::SetDirectory I stop moving pathBuffer_ and restBuffer_ out and back on every call. A flag marks a change under way, and a nested change, say from a box shown on the way, builds its paths in local strings so it leaves the kept ones alone. Tests should check that one-step moves in and out give the same result as a full Find. Paths with a leading, trailing or doubled backslash should still fall through to Find. A nested change must not corrupt the outer call's paths.